The banner page takes its clock straight from QTime::currentTime(). The same is true of the other pages that show the time, and none of them can be given a fixed time. Every clock display and time field should read one shared source of "now". Then screenshots and tests can pin the displayed time, so their pictures come out the same on every run.

BannerPage::updateTime calls QTime::currentTime() directly. It passes the result to clockText together with the 24-hour setting, then writes the time and AM/PM labels. Other screens do the same thing their own way. ClockPage calls QTime::currentTime(). BannerPhotoPage, DateTimePage and AutoArmTimePage call QDateTime::currentDateTime(), and MainPage and AutoArmTimePage also call QDate::currentDate(). A picture-taking walk through the pages therefore shows whatever the wall clock says. A hook in one page would not help the rest, so I am routing every one of these reads through a single platform SystemClock::now() that returns a QDateTime.

Here I take its time() and leave clockText unchanged, so the formatting stays the same and only the source moves. The other call sites change the same way, using now(), now().time() or now().date(). MainPage calls now() twice, once for the time and once for the date, so I should confirm how SystemClock behaves across midnight in that case. A test should fix SystemClock's time and check that the banner's time and AM/PM labels match clockText for it in both 12- and 24-hour modes.